On the in-game load and save pages, the two buttons (Load or Save, and Cancel) sit lopsided in the panel: the right one runs out to the panel's inner frame line, and the pair is not spaced evenly from the left and right sides. The main menu's load page has the same look. The buttons should be narrower, clear of the frame, and evenly spaced, and each button's help area should match the button exactly.

Today the help lists for the load and save pages use hard-coded rectangles 96 pixels wide and 30 tall. On the load page they run 37..132 and 171..266 across the panel. The panel is 270 wide, so the right button ends at 266, right on the frame, while the left one starts 37 in. For the buttons to stand evenly, the pair must be narrower. At 62 pixels wide, a right button at 171 ends at 232, which leaves 37 pixels on each side. The drawing code for these pages, including the main menu's load page, has to place its buttons at that width, and I still need to check it. Whatever draws them, the help rectangles must follow the same numbers.

I will put the button sizes in shared constants next to the panel size. A small constexpr helper builds a slot-page help rectangle from its entry and corner, so the help areas cannot drift from the drawn buttons. I leave the left buttons' y values as they are (337 on load, 338 on save). The test should check that both buttons stay clear of the frame, are spaced evenly and have equal widths. On the game's pages, it should also check that a help rectangle covers each button exactly.